Remittance totals come out with floating-point noise. The CNAB writers add each slip's `valor` in reais as doubles, so ten slips of 0.01 report a total of 0.09999999999999999 instead of 0.1. The reported total of a remittance should be exactly the sum of its slips to the cent, and it should show as a clean decimal in JSON. Very large sums should not overflow.

Today the Bradesco CNAB400 `gerar` and the layout-driven `generateRemittance` both keep a `double total` and do `total += valor` for each slip. `CnabBuildResult::totalValue` is documented as "not rounded", so binary rounding error builds up and reaches the caller. My plan is to put a shared helper in the records header and use it from both writers. Each amount goes through `contract::toCents`, and the sum is kept in an `int64_t`. The alternative is to round the double total at the end, but that only hides the drift, and it still depends on how the error happened to add up. Integer cents are exact. For overflow, I'd rather clamp at the ends of the int64 range than wrap. I check against max minus cents before adding, and for negative cents I check the same way against min.

Converting back needs care too. Dividing cents by 100.0 can give a double that doesn't print as the short decimal. So I format with `contract::centsText` and then parse that text with `parseDecimal`. That way 10 cents becomes the double that JSON writes as 0.1. The field comment changes to match. Tests should pin down that ten 0.01 slips give exactly 0.1, that negative values still add up correctly, and that totals clamp at the int64 limits instead of wrapping.